The capture form and the BPKB form each decide their own position when first shown, reaching up to their sub-window and resizing and moving it inside the main frame. Placement inside the frame should belong to the frame that hosts the window, not to each form, so every hosted window is placed the same way from one spot. A form opened on its own, outside the frame, should still come up centred on the screen. While touching these files, the sources should also follow the project's formatting rules consistently.

Today formCS::showEvent runs Form_Activate, and on the first show (guarded by m_placed) it hooks the parent QMdiSubWindow's windowStateChanged so that activation re-runs Form_Activate. Then it always calls placeInFrame(this). That helper takes the form, looks up its parent as a QMdiSubWindow, and falls back to placeCentred when there is no sub-window or no mdiArea. Otherwise it resizes the sub-window to its sizeHint and moves it within the area's viewport using the given divisor. formBPKB does exactly the same. So each form decides how its host window sits in the frame, and the knowledge of how the frame lays out its children is spread across the forms.

I want the split the new comment states: inside the main frame, the frame places the window; alone, the screen does. In showEvent I keep the existing qobject_cast on parentWidget(). The connect becomes the body of that if, and an else calls placeCentred(this). A form hosted in a sub-window no longer moves anything itself. I need to be careful that the else binds to the if holding the connect, which it does because the connect is that if's only statement. txtNOPK still gets focus in both cases.

placeInFrame then changes to take the QMdiSubWindow directly. It stops looking up a parent and stops falling back to centring, because that fallback now lives in the forms. It returns quietly when the sub-window has no mdiArea. Its old divisor parameter goes away in favour of a fixed third of the free height. The forms called it with no divisor, so the default was probably 3 already, though I should confirm. Because the signature changes, whatever creates these sub-windows in the main frame has to call placeInFrame(sub) itself after adding each one. I still need to check those call sites and any other form that used the old form-taking version, or hosted windows will no longer be placed at all. formBPKB gets the identical showEvent change.

Since I am in these files anyway, I am reformatting them to the project's clang-format style. That means each if body on its own line, a single space before trailing comments, and `} // namespace` on the closing brace. In the test files, the QTest data tables get `clang-format off/on` markers so their one-row-per-line layout survives. None of this changes behaviour. In particular, the saved handler still clears Image1 when the frame was not written, and cmdSAVE_Click still throws with the native file path.

For tests, I would pin down three cases. A form shown with no MDI parent is centred on the screen's available area. A form inside a sub-window is left alone by the form, and its position comes from the frame calling placeInFrame, which sizes the sub-window to its hint and centres it horizontally in the viewport. A second show does not re-place either kind of window. I would also check that activating the sub-window still triggers Form_Activate, since that hook now sits in the if branch on its own.